Choosing a field that is already in a data source's ordering acts differently depending on the direction asked: a different direction flips it, while the same direction takes it out. The wanted rule is one toggle: choosing an ordered field again, in either direction, takes it out, and choosing it once more puts it back in the asked direction. Tests that relied on a one-step flip must follow.

Today `CambiarOrden` on a field that is already ordered looks at the direction. In the grid test, a title click orders NOMBRE descending. One `CambiarOrden("NOMBRE", true)` then flips it to ascending, and the test expects "Ibáñez", "Muñoz", "Peña". Under the new rule that same call only takes NOMBRE out of the ordering. The rows would then probably fall back to whatever order the source has without it, so the single call can no longer show ascending names.

I adjust the test rather than the rule. I call `CambiarOrden("NOMBRE", true)` twice, once to remove the field and once to add it back ascending. The test still pins the ascending name list and that the header arrow image differs from the descending one after `ProcessPosted`. The data source tests change in step. They cover removing a field with either direction, and the fact that a table's index ordering carries no descending fields.